In the erase-step tests, every test that sets up a well repeats the same two-line loop: walk over a list of Block values and call Put on the GameHarness with each block's x, y and colour. This happens in ScoringExamples, in both loops of RunPointsByLength and in PointsWaitUntilThePassesAreOver. The repetition adds noise and makes the setup harder to read. Each test should place its blocks in a single readable step, and the placed blocks, expected points and passes must stay exactly as they are.

Each erase-step test builds its starting well the same way. It gets a std::vector<Block> from a literal case table, from Row or Column, or from Join, then loops over it and calls h.Put(b.x, b.y, b.colour). The loop appears four times with only the source expression changing. Where that expression is long, like the Join call in PointsWaitUntilThePassesAreOver or Row(12, 8 - length, 7, 1), it ends up in a range-for header and the line is hard to scan. The need is readability. Behaviour is already correct.

I'll add a small free helper next to Row, Column and Join that takes a GameHarness by reference and a const vector of blocks, and puts each block. I'm choosing a file-local helper over a new GameHarness method because the harness is probably shared with other test files. The helper also sits naturally beside the other block-building helpers here. Taking the vector by const reference works for both the named c.well member and the temporaries that Row, Column and Join return, because a temporary binds to a const reference for the duration of the call. Blocks are placed in the same order as before, so any test that depends on placement order behaves the same.

Nothing else needs to change. The expectations, the SCOPED_TRACE messages, and the later setup of h.gs.Score, Phase and PendingPoints stay as they are. No new test is needed, since this is purely a refactor. The existing ScoringExamples, RunPointsByLength and PointsWaitUntilThePassesAreOver cases already pin the results, and they should pass unchanged.